The updater's application object keeps its run status as a plain 32-bit integer. The status machine has a fixed set of named statuses, but the setters, the getter and the stored value all take any integer, so a stray number compiles silently, and the header comments call statuses by bare numbers such as "status 0" and "status 4". The wanted outcome is that the status is typed as the named status set throughout the object's interface and storage. The compiler should catch mistakes, and readers should see status names. Trace output should stay readable.

Right now SetStatus, SetStatusIf and GetStatus all work in int32_t, and m_nStatus is a std::atomic<int32_t> initialised to STATUS_IDLE. The names already come from AgtStatus.h, but nothing stops a caller from passing an arbitrary number. The header prose also leans on numbers: Cleanup "status 0", and a library notification that "acts only in status 4". I want the type to carry the meaning, so I'm switching all of these to AgtStatus, including the atomic. SetStatusIf uses compare_exchange_strong on the atomic, and that works the same with an enum type. Its expected argument becomes an AgtStatus taken by value, which is what the exchange needs.

I'm keeping the atomic and the conditional setter as they are. The library's notification thread still needs SetStatusIf so it can't undo a change the main thread made. Only the value type changes. In the implementation, the trace calls pass status through %d. If AgtStatus is a scoped enum, a varargs format call should not get it bare, so I cast it to int. The log text stays "Change AgtApp status to %d." While I'm in there, the trace scope in SetStatusIf wrongly names SetStatus, so I'll fix that label. The comments move to STATUS_IDLE and "while downloading".

The tests follow. The row structs that hold status and next values become AgtStatus. One test walks the integers 0 through 8 to check that every tick dispatches finished requests. It now has to cast each integer to AgtStatus, and I'll note that 7 is not a run status but still has to dispatch. Other callers that pass or compare integers against GetStatus probably need a look too, because they may no longer compile or may need casts.